In the Shaders test GuardedHeadersThatIncludeEachOtherBuild, the "letter cases" naming has only two spellings of the shared header, "SHARED.H" and "Shared.h". So it barely checks that many spellings of one file are still treated as one guarded header. Each including header should use a spelling of its own.

Right now the "letter cases" entry returns "SHARED.H" for odd i and "Shared.h" for even i. Every header therefore reaches shared.h under one of just two names. Code that keys files by the exact spelling could handle two variants and still fail once it meets many, for example by keeping a separate copy or guard record per spelling. The other namings already give each header a path of its own, so this one should too.

I will start from "shared.h" and walk its letters. I skip the dot, give each letter the next bit of i, and capitalize a letter when its bit is set. The bit counter moves only on letters, so the dot never uses a bit. That gives seven letters and 128 distinct spellings. i = 0 stays all lowercase, which is fine. If the test ever uses more than 128 headers, the higher bits are ignored and spellings start to repeat. That is harmless, but the test then gets weaker, so the header count is worth a look. The header's contents and the assertions stay the same. Only how the header is named changes, and the test should still build every header with every guard style.